Each test file that reads a reference CSV carries its own copy of the same logic: open the file under the test data directory, skip the header, split on commas and parse each field. The benchmarks keep yet another reader of their own. Every copy should share one CSV reader so that the parsing rules are defined once and cannot drift apart.

In the normal-distribution test, MatchesReferenceTable opens VARROW_TEST_DATA_DIR plus "/normal_cdf.csv" with an ifstream and discards the header with getline. It then splits each remaining line on commas with a stringstream and converts every field with strtold into a vector of long double. The same pattern appears in the incomplete-gamma test, the special-function reference loader, the gamma test and the quantile tests, each with small variations. I am moving to a shared tests/reference_csv.hpp that the benchmark also uses in place of its own bench header. Its read function yields the fields of each row after the header, and references turns a row into long doubles, so the rest of this loop body does not change. Because of that, fstream and sstream can leave the include list.

One point needs a test. The old loop parses every field, including x, with strtold before narrowing x to double. References should keep that behaviour, so the row counts and the per-region units the test collects stay the same. The helper is probably also what should treat an empty field as 0, which the special-function loader relies on for its y column. That is worth checking in the header itself.